Splitting a result into even rows can freeze the editor when the questions reach a very large number of distinct score totals. Instead of appearing to hang, the split should quickly refuse and give a reason that states how many totals are reachable.

`even_split` builds the sorted list of reachable totals and runs a search of about fifty steps. Each step calls `feasible`, which visits every prefix once per row and does a `lower_bound` and an `upper_bound` each time. Nine five-answer questions whose answers count in base 5 reach 5^9 = 1953125 distinct totals, so even two rows mean millions of cells per step, each with a log factor. I need two fixes. First, the prefix sums are sorted and `window_low`/`window_high` only move forward as c grows, so two pointers a and b that only advance can replace the binary searches. Second, that still leaves totals times rows times steps.

So I also refuse when totals.size() times k exceeds a fixed limit of 2,000,000 cells. I compute the product in double so it cannot overflow. The check runs before the existing "too few totals" check. The refusal message names the count of totals and the limit. I prefer refusing to sampling or coarsening the totals, because that would quietly change what a split means. The test builds the base-5 file with two rows. It asserts `ok` is false and that the reason contains "1953125 通り".